Several drawing calls on the GDI canvas, and the matching forwarders on `CControl`, take their rectangle, point, colour or string by value. Every line, rectangle fill, text draw, text-extent query, bitmap blit and clip change therefore copies its arguments, and strings may be the costliest of these. Other calls in the same interface, such as `HasClip` and `SetColorRGB`, already take const references, so the interface is also inconsistent. These frequently used calls should take their read-only arguments without copying. Drawing results and clipping must not change.

Today `CGDI::SetColor`, `SetClipRect`, `SetClipRegion`, `DrawLine`, `DrawRect`, `FillRect`, `DrawText`, `GetTextExtent` and `DrawBitmap` take `CColor`, `CRect`, `CPoint` or `CStr` by value. None of them changes its argument. They read fields such as `c.R` or `r.M1`, pass the value to `Convert`, or call `s.View()`. `CControl` forwards the same calls to its canvas, also by value, so one draw from a control copies the arguments twice. `HasClip` and `SetColorRGB` already take const references. Converting these calls brings them in line with those two.

Switching these parameters to const references is the smallest fix. I do not move or restructure any bodies. The `CGDI` methods are marked `override`, so the `CCanvas` base declarations have to change in step, or the build will fail. That is useful, because the compiler then lists every signature I miss. Any other `CCanvas` subclass probably needs the same edit, and I still need to check for one. The `CControl` declarations and definitions change together. Its methods are virtual, so any widget that overrides `SetColor`, `DrawLine`, `DrawRect`, `FillRect`, `DrawText` or `DrawBitmap` also needs updating. Without that, those overrides would quietly become new overloads. I keep the scope to this set of calls. `DrawEllipse`, `DrawTriangle`, `FillEllipse`, `DrawTextCentered`, `DrawGrid` and similar calls keep their current signatures for now.

The main risk with references is aliasing. `SetClipRect` assigns `ClipRect = r` and then calls `SetClipRegion(r)`, which assigns `PaintRect = r`. If a caller passes `ClipRect` or `PaintRect` itself, each assignment is a self-assignment or copies an identical value. The clip region still comes out right. No function stores the reference; `ClipRect` and `PaintRect` hold copies. `DrawRect` passes `r` to `DrawDottedFrame`, which still takes a value, so that path makes one copy, and that is harmless. `DrawText` computes `Base()` before it uses `p`, and nothing in between writes to the caller's point.

Callers that pass temporaries still compile, because a const reference binds to them. A temporary lives until the full expression ends, and that covers the whole call. Call sites need no edits unless one of them takes the address of a member function or relies on an exact function-pointer type. I should search for those.

Behaviour should stay exactly the same, so tests should pin down unchanged results. Drawing lines, rectangles, fills, text and bitmaps through a `CControl` should give the same pixels and the same `GetTextExtent` sizes as before. Calling `SetClipRect` with the canvas's own `ClipRect` should leave `ClipRect`, `PaintRect` and the device clip consistent. A build that compiles every canvas and control subclass confirms that no override has come loose from its base.